With a history of years, opening the progress window reads the report's whole figures before the first frame shows. The report is only needed when a tab of its figures is opened or the document is printed. Opening the window should read only what it shows at once, plus what the next step needs from the latest months, and defer the rest. The history benchmark should measure this new opening path and, separately, the deferred reads, so the cost of each stays visible.

In this benchmark, the reads at opening are timed as readSummary, readGames, readResults, readSolvedPerDay and readReport. Their sum is printed as read_opening, "as the window reads them when it opens". Once the window reads only the recent months at opening, that list no longer matches the window. It would make opening look as slow as the full report read.

So the fifth opening read becomes readRecentReport, keyed read_recent_report, and read_opening sums it with the other four. The full readReport still gets its own timing under the old key read_report, printed after read_opening, so its cost is not lost. The document also lists exercises with missed targets, read by readMissed. It is timed too, as read_missed, with a count of 5. That count is my own choice; the window takes its count from ProgressWindow::documentMissed(), and I don't rely on that value here. I could call the window's accessor instead, but five rows is enough to time the query without tying the benchmark to the widget's limit. The header comment changes to say when each read happens: at opening, when a tab of figures is first opened, and for the document.

The keys array stays at five entries and the loop bound stays at 5. Scripts that parse read_report keep working but now see only the deferred read. Any comparison of read_opening against older results needs care, because its meaning has changed. The mixed 3/30-minute section still uses the full report as before. Correctness of the recent reads belongs in the history tests, not in this benchmark.